The test sources don't match the project's formatting style. Many lines run past the column limit, trailing comments are hand-aligned in their own columns, long test-row and call chains wrap however their author liked, and some include blocks are out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the tests brought in line with the formatter's output so that reformatting them is a no-op. Test behaviour and every byte the tests feed to the code must stay exactly the same.

Today this drawing test file is laid out by hand. The `handBuiltV1` table packs most CBOR keys and their values onto one line, with a comment aligned far to the right. `randomDrawing` builds an `InkPoint` on a line well over the limit. The `rejects_data` rows put the whole `newRow(...) << replaced(...) << QStringLiteral(...)` chain on one line. `widthFollowsPressure` computes `paintedPixels(StrokeRenderer::image(...))` in single very long expressions. None of this is wrong, but it is not what the formatter produces, so the next person to format the file inherits the diff.

The fix is to run the formatter over the file and accept its output, and do the same for the sibling test files. Those siblings are the ruler/scale tests, the font download tests and the editor logic test. There the same rules wrap long `newRow` chains, split the `registerFont` lambda into a proper block, and reorder includes, for example `FontArchive.h` ahead of `TestArchives.h` and `editor/TabbarType.h` after `editor/PreviewLayout.h`.

The place I hesitate is the hand-built hex table. The formatter puts each adjacent string literal on its own line and attaches the trailing comment to the last piece. Something like the "version" key and its `01` value now sit on two lines, with the comment on the value line. The point list becomes twelve single-word lines, with the decoded values commented after the sixth and twelfth. That layout is less tidy than the original columns.

The obvious alternative is to fence the table with formatter-off markers and keep the hand alignment. I'd rather not. Exceptions tend to spread, and the comments still sit beside the bytes they describe. The same reasoning covers the point bytes passed to `QCborValue` in `otherEncodingsOfVersionOne`, which end up as a tall column under `fromHex(`. It also covers the `bounds` test, where only the spacing before a trailing comment changes.

The real risk is changing data while moving whitespace. Splitting a string literal into adjacent literals is pure compile-time concatenation, so `fromHex` sees the same text. I still need to check this wherever a literal was split mid-run, as in `tiltWithoutPoints`, where a long hex string breaks into two pieces before the third. Concatenated, the pieces must spell exactly the old string. The same applies to the "length past the end" bytes, which only move to a new line. The `replaced` arguments in `rejects_data` must be character-for-character identical too, because `replaced` asserts that `hex.contains(from)`. A stray edit there would trip the assert rather than quietly test something else.

Nothing else in the logic moves. The `.left(v1.size() - 1)` on the partial-point row and the `v1.size() / 2` truncation are untouched. So are the RNG call order in `randomDrawing`, which decides what the random drawings contain, and the rectangles and pressures in the rendering tests.

No new test is needed. The existing suite is the check: every data row should still run under the same name, with the same bytes and the same expected error text. Running the formatter again over these files should report no changes.